When a window saves a user that someone else deleted after it was opened, the writer reports that the user was "changed by someone else". That is misleading and invites a pointless reload. A deleted user should be reported as no longer stored, and callers should be able to tell the two cases apart.

Today, when holdGuard answers GuardResult::Changed, runInTransaction logs changedBySomeoneElse(guard.user) and returns WriteFailure{{}, false, true}. A vanished row probably fails the version comparison too, so a deleted user ends up in that same branch. Inside the Changed case I will check whether guard.user is still in users with a single readColumn lookup. If the row is found, the message and flags stay as before. If it is not, I log "the user … is no longer stored" and return the flags swapped, so callers can offer something other than Reload/Overwrite. If the lookup itself fails, I go through refused(db, "") as other database errors do. I could add a new GuardResult value in holdGuard instead, but every caller of holdGuard would then need a look, so I keep this local.

The changedBySomeoneElse text is meant for users, so I move it out of write_lock into shell/message_boxes. Files that use it then include that header, and message_boxes no longer needs write_lock. Tests should cover three cases. First, a user deleted between open and save gets the new log line and failure flags {true, false}. Second, a user that was only modified still gets the old wording and {false, true}. Third, a failing lookup goes to refused.